The editable-document controller behind the sound modes' save, load-another, delete and leave questions cannot yet serve the kit modes. A kit or instrument document can be shared, so freeing it when the controller lets go is wrong. One controller covers both kits and instruments, so every title and message should follow the active mode, not one fixed text per document type. The kit modes also track unsaved changes themselves. Kit and instrument editing should go through the same flows as the other modes, with the right wording, and be registered with the other sound modes.

Today AEditableObjectController gets everything from its traits. The name prompt title, the saved and not-saved messages, the load-another question and the cannot-delete text all come from Traits constants or EditableObjectFlows constants. Dirtiness is asked of Traits::NeedsSave. Every document it drops is freed with a plain delete: in the destructor for current_ and inFlow_, in LoadObject on a failed or throwing load, in DiscardObject, in DropFlowObject and when a new current object replaces the old one. The copy of a read-only document always gets kNewItemPrompt as its name screen title.

None of this fits a kit controller. It serves two kinds of one document, so a fixed trait text is wrong for one of its modes. Its documents may be shared, so delete would free something other code still holds. It keeps the unsaved state itself, so NeedsSave on the document is not the right question. It may also need to know when a save succeeded so it can clear that state.

I add two kinds of extension point. Texts and dirtiness become virtual hooks with the current trait-based behaviour as the default: GetNamePromptTitle, GetSaveResultText, GetLoadAnotherText, GetCannotDeleteText, ObjectIsDirty, and GetCopyNamePrompt with a flag for whether the mode is being left. I add ObjectSaved, an empty hook called after a successful write. Then existing controllers keep their exact texts. Releasing works differently. I make Dispose a static helper that calls an optional Traits::Dispose when the traits declare one (checked with an if constexpr requires-expression) and falls back to delete. I keep it in the traits and not as a virtual, because the destructor releases current_ and inFlow_. In a destructor a virtual call would run the base version, so a shared kit would still be deleted. Release is a property of the document type anyway.

Edge cases: Dispose returns early on null, matching delete's harmless null behaviour, so the destructor with no current document is unchanged. LoadObject must still release the half-loaded object before rethrowing. GetSaveResultText may return null, and both places that show it check for that. This includes the failure path where checking whether the target is on disk throws, which read kNotSavedText directly and must now go through the hook too, or kit modes would show the wrong text there. GetCopyNamePrompt has two callers for load-another (the read-only source and the copy path) and one for leaving. I pass false and true accordingly so a kit mode can word "save a copy before leaving" differently. ObjectSaved runs only when Save returned true, after the list view gets the file.

Outside this template, the kit controller still has to be written with traits that provide Dispose, and the overrides. RegisterKitModes has to be added and called from RegisterSoundModes next to the sample mode. I need to check that no other controller already defines a static Dispose in its traits with another meaning, since it would now be picked up.

Tests should pin down these points. A controller whose traits lack Dispose still deletes, and one with Dispose never deletes: on destruction, on replace, on discard, on a failed load and on a throwing load. Overridden texts appear in the save result, cannot-delete, load-another and both copy-name prompts. A null save-result text shows no message. ObjectSaved fires only on a successful save. The existing modes' messages stay unchanged.